Importing a tab-delimited file saved by a spreadsheet on Linux goes wrong. Such files usually end lines with LF only and are in UTF-8 without a byte-order mark. Today a line ends only at CR or CR LF, so an LF-only file reads as one huge line. Text without a mark is always read as Windows-1252, so accented letters come out garbled. Import should accept these exports as they are. When an import fails, the caller should also be able to learn which line of the file caused the error, so the user can find and fix it.

Today CharStream hands bytes to a QStringDecoder only when a UTF-8 or UTF-16 mark is present. Anything else goes through DecodeWindows1252, chunk by chunk. ImportReader ends a line only at CR, and after a CR it swallows a following LF. A lone LF stays inside the line, because that is how a spreadsheet writes a line break within a cell. An LF-only export therefore has no line ends at all: the whole file becomes the first line, and the overflow limits make the import fail. A UTF-8 export without a mark decodes as mojibake, and the existing test even records that garbled result as expected.

For the encoding, I could decide once up front, but the stream is chunked and I don't want to buffer the whole device. All-ASCII chunks read the same under both encodings. So I keep using the code page until the first chunk that contains a byte with the high bit set. At that chunk I try a fresh UTF-8 decoder. If it reports no error, I keep that decoder for the rest of the stream. If it does report an error, I mark the code page as chosen for good. A multi-byte sequence cut at the chunk boundary is not an error: QStringDecoder holds the partial sequence for the next call, so the decoder I keep picks up where it left off. A later chunk with invalid UTF-8 after the choice is not re-judged. That is acceptable, because one early valid non-ASCII chunk is strong evidence.

For line ends, I can't just treat every LF as an end. That would break CR LF files where a cell holds a lone LF. The rule I take is this: find the first decoded chunk that contains either CR or LF. If it holds no CR, the file uses LF line ends. CharStream records this as lineFeedEndsLine. ImportReader then asks endsLine, which is true for CR always and for LF only under that flag. endLine sets m_afterCarriageReturn only when the ending character was a CR. That way an LF that ends a line doesn't cause the next line's leading LF to be eaten. A CR-only or CR LF file behaves exactly as before. In an LF-only file, a line break inside a cell will split the row, but such a file has no other way to tell the two apart.

For error reporting, I count lines in startLine and expose lineNumber. The existing parsing moves into ImportLines in an anonymous namespace, taking the reader. The public ImportTabDelimited overloads and ImportTabDelimitedFile gain an optional int* errorLine. It is set to the reader's line when the import fails and to 0 otherwise. The file variant zeroes it first, so an open failure also reports 0. The header declarations need the new parameter, probably with a null default, and callers should be checked. The editor's import message can then name the line.

The fuzz target's reference model has to follow the same rules. For input it reads in one chunk (I cap it at 64 KiB), it takes UTF-8 when the input is valid UTF-8 and not all ASCII, and splits on CR unless the text has no CR, in which case it splits on LF.

Tests should pin down several cases. An LF-only file parses into separate lines. The "UTF-8 without a mark" row now yields the proper text. Invalid UTF-8 still falls back to Windows-1252. A CR LF file with a lone LF in a cell keeps it in the cell. An over-long line reports its line number in the error.